When the app is launched in snapshots mode it prints that the screens are not built yet, but the process still exits successfully. A script or CI job can then take an empty output folder as a valid result. Launch modes should report failure through the exit status.

Today `run` takes a `LaunchMode` and dispatches with `std::visit` over an `Overloaded` set of lambdas. It returns nothing, so whatever calls it cannot tell success from failure. The snapshots branch calls `Snapshots::run(snapshots.folder)` and drops the outcome. `Snapshots::run` now returns a bool, and the stub returns false after writing its stderr message. I want that outcome to reach the caller as an exit code. I also considered having the snapshots mode call `exit` itself, but that hides control flow inside a mode and skips normal teardown. Returning a value is simpler.

So `run` returns an `int`. The snapshots branch maps true to 0 and false to 1. The bench and bench-loop lambdas return 0 explicitly, because `std::visit` needs every alternative to return the same type. The caller, probably `main`, still needs checking so that it returns `run`'s value rather than ignoring it. A test should pin down that snapshots mode yields a nonzero code while the stub fails, and that the bench modes yield 0.